The comments in the open benchmark read badly. The header's description of what is printed is wrapped unevenly, with one line cut short and the rest running long. The comment before the checks after each open lists its three checks in a way that hides which belong together. Both should read clearly, with no change in behaviour.

The header comment explains what the benchmark prints. It covers the processor time of the larger open beside the smaller's, with their ratio and its goal of at most 4.6. It also covers the calls that reach the file system through the program's Io, with their ratio kept to at most 4.4 times for four times the themes. The wording is right, but one line breaks early after "the program's", which leaves a ragged block. I want to rewrap it to an even width and keep every word. The numbers and the rule that a missed goal fails the run stay exactly as they are.

The comment in open() before the view checks says "every view made, every theme listed and its layer on its map". The checks under it compare m1.ViewCount with o.views and then loop over each view. The themes belong to the views and the layers to the themes, so I want the comment to say that directly. Only comments change, so there is no code to test. Building it once is enough.